Reading numbers and path values from a configuration or command line is handled privately inside the ini-file reader, so other command handlers cannot share it. That reader also quietly cuts off an endgame-tablebase path that is too long for its buffer, leaving a broken path in use. Parsing should be shared, and an over-long path should be refused, keeping the previous path.

Today the ini handler has its own ReadNumber. It reads an optional sign and digits, saturates to the 32-bit range so a huge value fails the range checks instead of wrapping, but does not skip leading blanks the way atoi does. For EGTB_PATH it snprintf's the rest of the line into tb_path, which truncates silently. I am moving these pieces into the shared token-parsing file, next to SplitTokens and MatchKeyword. ReadDecimal keeps the saturation and now skips spaces and tabs first. CopyPathString measures the text and refuses anything with length at or above TB_PATH_SIZE, returning 0 and leaving tb_path untouched, so a refused path never replaces a good one. This needs options.h here, probably for tb_path and TB_PATH_SIZE. The ini handler then calls ReadDecimal and CopyPathString, and the book branch calls OpenOpeningBook.

Two more helpers are for command handlers that take free text. RestOfLine returns "" when the slot is at or past TOKEN_SLOTS, when that token is empty, or when its offset is at or past the end of the line, because an empty last token's offset may be stale. BeginsWithWord skips leading spaces and compares the lower-case word against case-folded line characters. It checks a prefix and does not look for a separator after the word. Tests should cover INT32_MAX+1 and -INT32_MAX-1, leading tabs, a path of exactly TB_PATH_SIZE-1 bytes against TB_PATH_SIZE bytes, and a stale last-token offset.